Once the ledger finishes reading its files, the loaded orders only become available after the reading thread has logged its problems and the order count. Callers waiting for the ledger should not also wait on logging: the orders should be ready as soon as they are read.

Today ReadBack reads the files, checks `stopping`, and then logs each problem and the "orders known" line. Only after that does it move `reading.orders` into `orders_` and store `read_` with release ordering. The comment says this order is deliberate: anyone who sees the ledger ready also finds the count in the log. The cost is that readiness waits on the logger, which is probably slow or contended. I would rather hand over the orders and set `read_` first, then log. The logger calls stay inside the try/catch, so a failing logger still cannot hurt anything. Because `reading.orders` is moved from, I capture its `Size()` into a local first and log that. I also rewrite the comment to state the reversed guarantee: whoever reads the count in the log finds the ledger ready.

The cost lands on tests. A test that checks the log line right after the ledger becomes usable can now race the logging. The whole-ledger test should call `ledger.Stop()` before asserting on `LogLines()`, so the thread has ended. Other tests that read `deliveries.jsonl` line by line may see the order lines interleave differently with lines from the writer's thread. Those tests should compare each kind of line in its own order, not the exact interleaving, and they still need a look.